Our vCard reader takes the last of several lines for a one-value field such as FN or NOTE. Other readers take the first, so one file can give a different name or note depending on the program that opens it. The reader is being changed to take the first line. Two plain addresses should then fill the home and work slots, and any further addresses are kept as lines. The writer has to follow this rule. A file we write must still read back into the same fields and the same kept lines, both in our program and in others.

Today `emitContact` writes each kept line just before the field that has the same name. It calls `keptBefore(u"FN")` before the FN line, and inside the loop over `t.props` it calls `keptBefore` on the `singleFieldName` of each type before that type's value is written. NOTE works the same way. All other kept lines go out after the notes, and the photo comes last. This order only works for a reader that keeps the last line. With the reader now keeping the first line, a kept FN or URL written first would take the field's slot on reading, and the field's own value would drop into the kept lines. The round trip would swap them.

The direct fix is to reverse the order: the field's own line first, then the kept lines of that name. I rename the lambda to `keptAfter`, since its old name would now mislead, and I rewrite the comment above it to describe the first-wins rule. In the loop, the value has to be written before `keptAfter` runs. The current body uses `continue` for empty values, which would skip the kept lines for an empty field. So I move the per-type writing into an `emitField` lambda that takes the type, the index `i` (needed for `m_prefixes[i + 1]`) and the value. The loop then calls `emitField` only for a non-empty value and calls `keptAfter` either way. FN and NOTE get the same treatment: the formatted name or the note first, then the kept lines.

Addresses need care because there are two slots. If kept ADR lines followed the home address, the reader would put the first of them into the work slot. So I skip `keptAfter` when `type == t.address` and let the work address's call write all kept addresses once both fields are out. This assumes `singleFieldName` gives the work address the name ADR, which I should confirm. The photo raises the same issue. It is written at the very end, after the general pass over `kept`, so a kept PHOTO written in that pass would come first and be read as the photo. During that pass I move PHOTO lines into a separate vector. After the photo is written I assign that vector back to `kept` and call `keptAfter(u"PHOTO")`. This works because the lambda captures `kept` by reference.

The reader change itself is in other files and is pinned by the parser tests. With FN:a then FN:b the name is "a". With three plain ADR lines the slots are "1" and "2". The kept-lines stored-form expectations also change: the first NOTE becomes Notes, and the second URL is the one kept.

A test for the writer should pin the round trip. Take a contact that has kept FN, NOTE, URL, extra ADR and PHOTO lines, write it, read it back, and check that every field keeps its value and the kept lines come back unchanged. Each kept line should appear after its field's line in the output. The kept ADR lines should come after the work address and the kept PHOTO lines after the photo.